When a reply arrives with a plain-text Body and the signature configuration has ConvertTextToRT set to "Y", the body is converted to rich text. The signature then lands above the user's own text instead of between that text and the quoted "-----Original Message-----" header. Replies should get the same placement whether they start as rich text or as plain text. The signature belongs right after what the user wrote and before the history. As it stands, converted plain replies put the signature in the wrong place, ahead of the user's words.

For native rich-text replies the reply tests already show the signature going between the user's text and the history, or under the history when InsertAsFooter is set. So the header-finding logic works when the body arrives as separate rich-text paragraphs. A plain TYPE_TEXT body is different. Its lines are separated by NUL bytes, and once ConvertTextToRT turns it into composite records it is probably a single run of lines rather than one paragraph per line. The search for the original-message header most likely looks paragraph by paragraph, never finds a header paragraph, and falls back to inserting at the top. That is why the signature ends up above "Thanks".

I could instead split the plain text into many paragraphs during conversion so the existing search works. But that changes how every converted body is laid out, beyond what the signature feature needs. It seems narrower to let the header search look inside a run of lines: find the line that starts the header, cut the run there, and insert the signature at that point. The leading text, including its blank line, keeps its position. The edge cases are a header on the very first line, no header at all (the current top-insertion fallback should stay), and the footer option, which should still append after the history. I still need to check exactly where the conversion and the header search live before choosing the cut point.

To test this, the test helper that deposits a message has to accept an item type, defaulting to TYPE_COMPOSITE so existing callers are unaffected, and pass it through to NSFItemAppend for Body. The new test sends "Thanks", an empty line, the "-----Original Message-----" header and a "From: Ann" line as TYPE_TEXT with ConvertTextToRT on. It pins the rendered Body to "Thanks\n\n-- SIG-----Original Message-----\nFrom: Ann" and checks that the Processed stat is 1, so the message is confirmed as handled exactly once.